The tree view's one-column model and the report column models pass on every data change from the configuration model, including changes in columns they do not have. That breaks Qt's model rules and trips the model tester. Each view should be told only of changes within its own columns.

TreeColumnModel and ReportColumnsModel are QIdentityProxyModel subclasses that narrow the column count. TreeColumnModel always reports one column. ReportColumnsModel's count depends on its column list, and on whether a document is loaded. QIdentityProxyModel forwards the source's dataChanged as is, so when ConfigurationItemModel changes a row across all its columns, the proxy emits indexes beyond its own columnCount. Overriding columnCount alone cannot fix this. I override setSourceModel in both classes, call the base, and then replace the base's dataChanged forwarding with one that clamps. If the top-left column is past the proxy's last column, the change is dropped. Otherwise bottomRight is clipped with siblingAtColumn before mapping. The override first disconnects the proxy's existing dataChanged connections on the source, so the stock forwarding does not also fire. Null sources are ignored.

The test attaches QAbstractItemModelTester to the users, channels and tree proxies and runs the full Show sequence. It also spies on the tree's dataChanged and asserts that every change it receives is in column 0.